Nothing checks where reader state is kept, or that the folders leading to it are made private. That location should follow the user's XDG state folder. An absolute XDG_STATE_HOME wins, otherwise ~/.local/state is used, and a relative value is ignored. A trailing slash on the variable should not leave a doubled slash in the path. Every folder created on the way must be private to the owner.

Today StateFolder reads XDG_STATE_HOME and HOME itself. It accepts either only when the value starts with '/'. It then appends "/quirebind" or "/.local/state/quirebind", so "/var/lib/states/" would turn into "/var/lib/states//quirebind". MakeStateFolder uses a private MakeFoldersOf that runs mkdir on each prefix with mode 0700. I'm moving both onto the shared helpers: StateFolder becomes platform::StateHome("quirebind") and MakeStateFolder calls platform::MakeFolders(folder, 0700). That way the reader's state folder follows the same XDG rules as the rest of the program rather than a copy of them. Because the logic now sits elsewhere, this file needs a test that pins the outcome here.

The test points HOME at a missing folder inside a temporary directory. It then tries XDG_STATE_HOME unset, relative ("relative"), and absolute with a trailing slash. The first two must fall back to ~/.local/state/quirebind, and the last must give exactly "/var/lib/states/quirebind". Next it creates the folder and checks that both an intermediate folder (ann/.local) and the final one carry owner_all and nothing else. It also checks that an empty path is refused. Changing the environment in a test needs a helper in the test support code that sets or unsets a variable and restores the old value on exit, so the cases stay isolated from each other and from the rest of the suite.